The table, list, CPT and noisy definitions ignore status codes in several places. The clearest case is converting a definition to one that clears the node's parents: if removing the parents fails, CopyFrom goes ahead and rebuilds the table anyway. Callers need these failures passed back to them rather than silently dropped, and the places that deliberately ignore a status should say so.

In VRX_table::CopyFrom, the list and MAU branches call network->RemoveAllParents(handle) when the table is attached to a live node, but they throw the result away and then call RebuildFromParents. If parent removal fails, the rebuild runs against parents that are still in place, and the caller gets success or a rebuild error that has nothing to do with the real cause. The list and CPT CopyFrom paths have the same pattern. I plan to return the removal code straight away so the rebuild never runs after a failed removal. I am also marking RebuildFromParents, CopyFrom, SetUtilities, RescaleUtilities and GetType as [[nodiscard]] in the header, so the compiler flags any call that still drops a status.

Constructors cannot return a status, so their calls to RebuildFromParents and CopyFrom get an explicit (void) cast with a short note. On out-of-memory the table is simply left empty, and the object can still be checked afterwards. Moving the base class under the vovido namespace does not stop the constructor initializer lists from compiling, because the base class name is found through the derived class, but each file still gets a using declaration. A test should make RemoveAllParents fail during a list-to-table conversion and check two things: the error code comes back, and the table is not rebuilt.